The system settings page has its form laid out, but it does nothing yet. Opening it leaves device name, print mode, restart period, receive time-out, MAC address and USB mapping empty. The "Modify" buttons send nothing, and the remote printing button opens nothing. Users cannot read or change a device's system settings from this page.

The page should read the settings from the connected device and fill the form. Each row's button should confirm and then send that one setting. Mistyped numbers and unreadable replies should be reported clearly. The remote printing parameters should be reachable from the page.

Right now the page takes only a parent widget. Its set_system_page_value is an empty inline stub, so nothing ever fills the controls, and there is no handler for the row buttons. To talk to a device it needs what the main window gives other pages. So the constructor takes a PageContext and holds it as context_, which provides isready, ctype, language, the code page, runCommand and reportError. PageContext is being reshaped to derive from CommandContext, and the remote parameters dialog needs a CommandContext. That means the page can open that dialog from btn_remoteClick by passing its own context, and it does so whatever the connection state.

For reading, I declare set_system_page_value for real plus a separate fill(reply) so a test can drive the parsing without a device. An empty reply leaves the page alone. Otherwise fill walks the members in order through ReplyReader and throws ReplyError at the first unreadable one, so the earlier controls stay filled and the later ones keep their old values. The restart period and receive time-out rows are an exception. When their value is missing or is not a whole number, those rows are disabled rather than reported, and a good value enables them again. ReplyReader::integer fits this check: it accepts a decimal string or an integral double inside int32 range and throws ReplyError otherwise.

Six Modify buttons would repeat the same steps six times, so I factor them into modify(). It checks that isready is 1, asks with the row's confirmation key, then calls a converter that returns an optional Command. An empty optional means the typed text was not a number and the user has already seen one error box. Otherwise it sends the command under its name and shows msg023. Conversion happens after the confirmation, as the handlers promise. typedInteger reports the bad row by its label so the box names what is wrong, and typedText converts through the code page.

Tests should pin down several things. fill with a missing or non-integer restart value disables only that row. A malformed earlier member throws and leaves the later fields untouched. An empty reply changes nothing. A non-numeric entry in an integer row sends nothing and shows one error.